Creating an instance with an explicit seed currently fails with "Getting time failed" whenever the real-time clock read fails or reads before 1970. A caller who supplies a seed should always get that seed back, so seeded runs stay reproducible even where the clock misbehaves.

The documented contract of choose_seed reads the clock on every construction. It treats a failed reading, or one before 1970, as an internal failure even when explicit_seed is set. So a seed the caller chose can be blocked by a clock the result never depends on. Only in the unseeded case does the reading matter: seconds * 1e9 + nanoseconds, wrapping modulo 2^64. I am narrowing the failure to that unseeded path. With an explicit seed, the seed is returned and the reading is ignored, whether it failed or was merely pre-1970.

I could skip the clock read entirely when a seed is given. I would rather keep "the clock is read on every construction" as stated, so anything that counts on the call still happening sees no change. Only the handling of its result differs.

The header comment has to change, and the implementation behind it probably needs the same reordering of checks. Tests with an injected ClockReader should pin down three cases. A failing clock plus an explicit seed returns that seed. A pre-1970 reading plus an explicit seed returns that seed. No seed plus a failing clock still raises a message beginning "Getting time failed".